Removal should refuse a folder that holds an ignored folder, even when it only holds it through a bind mount. Today the ignore check goes by paths and identities, so an ignored folder seen through a bind mount is missed when its source tree is targeted. That lets a protected folder be deleted through another path, and it should not.

Right now a MountPoint records only the mount path and the major:minor device. placeOf can't be answered without the fourth mountinfo field, the folder of the file system that appears at the mount point. That field is "/" for a whole-filesystem mount and the source folder for a bind mount. So I'm adding a root member that defaults to "/", and fromMountInfo will decode it when it begins with a slash. I'm also adding FileSystemPlace, which is a device plus a path from that file system's root, with a defaulted operator<=> so it can live in a std::set. placeOf uses holding() to find the mount and joins its root with the part of the path below the mount point. It has to avoid a doubled slash when root is "/".

The ignore list then records each ignored folder's place and every place above it. A target directory is refused when its own place is among those. Because MountPoint's == is defaulted, adding root changes equality, which is correct. Tests should check that root is parsed with escapes decoded, that it defaults to "/" when the field is missing, and that placeOf handles the mount point itself, a path deeper under a bind mount, and an unmounted path.